Converting a picture with transparent areas to JPG gives bad results today. JPG has no alpha channel, so transparent regions come out in whatever colour the pixels happen to hold, often black, on both routes: the cjpeg encoder route for upper-case "JPG" and the direct ImageMagick route for lower-case "jpg". Transparent parts should come out white on both routes. Also, the direct lower-case route ignores the colour profile that the encoder route already applies, so the two JPG outputs can differ in colour. Both routes should give the same, predictable result.

Right now imageArguments builds two kinds of JPG command. For an upper-case "JPG" target it writes an uncompressed BMP3 to standard output with "-type TrueColor -colorspace sRGB -compress none BMP3:-" and hands it to cjpeg with "-quality N -outfile". When a profile path is given, it adds "-profile <path>" before "-strip", after auto-orient and any resize. For a lower-case "jpg" target, ImageMagick writes the file itself: "in1.png[0] -auto-orient -quality 80 out2.jpg". That path never gets a profile, even when one is passed in, as in the "lower-case jpg is direct" row, which passes "/icc/srgb.icc". Neither route does anything about alpha.

The cause is that both JPG and the TrueColor BMP3 we pipe into cjpeg drop the alpha channel. The colour under a transparent pixel is undefined from the user's point of view, so a PNG logo on a transparent background turns into a black box. The fix is to composite onto white before the alpha is dropped. I plan to use "-background white -alpha remove" instead of "-flatten". Flatten merges the whole image list into one. Alpha remove works on each image and leaves the frame selection alone. We already select frame [0] on the JPG routes, so it fits.

Order matters. On the encoder route I put the alpha removal right after auto-orient and any "-resize", and before "-profile … -strip" and the BMP3 output settings, so the flattening happens in the source colour space before conversion. On the direct lower-case route I add the profile first, which brings it in line with the encoder route, and then do the alpha removal, ahead of "-quality". If no profile is given, only the alpha options appear. The "JPG without a profile" and "strip JPG" rows cover that. Pictures without transparency are not changed by alpha remove. Other targets (PNG, BMP, TIFF, GIF, WEBP) keep alpha, and their expected commands do not change. When a thread limit is set, "-limit thread N" still comes before the input.

Other tests need updating too. The conversion parameter-text tests compare full tool calls, so their JPG rows need the same alpha options. Those tests now also expect an inspection call before the main magick call for many raster sources. It asks for the page count, colour space and profiles. I still need to check which code paths produce that call and which, like BMP to TIFF, skip it. I should also check whether the direct lower-case route in that flow gets a profile, since its expected text there has no "-profile".

The argument tests should pin down exact strings. The alpha options come after resize on the encoder route and before the profile. On the direct route the profile comes before the alpha options. Rows for non-JPG formats stay byte-for-byte the same, which shows the change affects only JPG output.